Region reads that the test suite and other callers use still go through the old region entry point, which takes width and height before the origin, carries no layer order that matches the other reads, and returns a bare integer. Callers should instead use the read service's area read, which is explicit about the extent and returns a status, so that the region test checks the path everything else now goes through.

The pixel-format test in this file calls tarn::DrawRegion with the argument order width, height, x, y, layer and compares the result against 0. The fixed interface's RegionPixels and the export-tile code are moving to the service read, ReadArea, whose parameters run layer, x, y, width, height, then an extent, the buffer, the stride and an optional format, and which returns a tarn::Status. If the test keeps calling DrawRegion, it checks a path the fixed interface no longer uses, and it depends on the Core/Region.h header that is going away. So the test includes Service/Reads.h in place of that header and calls ReadArea.

The region in the test starts inside the grid and reaches past its right and bottom edges (w = gw - x + 7, h = gh - y + 5). The old comment in the export code said the fixed interface's region path gives white beyond the grid. Extent::Grid is probably the extent that keeps that behaviour, and the check against Region(slide.get(), ...) is what pins it down. Both calls, the BGR one with stride w * 3 and the per-format ones with a padded stride over a 0x5A fill, move to the new argument order and expect Status::Ok. The rest of the test stays as it is. It still has to show that BGR matches the reference region, that each format holds the same pixels, and that the bytes in the row gap are left untouched.